The sources are wrapped at a narrower width than the project's current formatting rules expect, so running the formatter rewrites many files. This makes unrelated reformatting slip into real changes. The code base should match the formatter's output exactly, with no change in behaviour.

In RetentionDays, when the text is not a whole number from 0 to kLongestRetentionDays, the function builds the problem message as one concatenation of literals and std::to_string calls. That concatenation is currently spread over three lines, broken early for a shorter line limit. Under the current settings the formatter packs it into two lines. The fix is the formatter's own output, not hand wrapping. The message text, the order of its pieces and the return of kDefaultRetentionDays all stay the same, so only whitespace changes.

I plan to run the formatter over the whole tree in one pass, not fix files piecemeal. The same rewrap affects long concatenations, ternaries and call arguments elsewhere, and include grouping is reordered too. I still need to check that the reordered includes compile everywhere. Existing tests on message texts should pass unchanged, and a formatting check should then report nothing.